Settings values that do not read, like "12px" or "500 lots" where a number belongs, quietly become the default, and nothing in the log says so. A number that only makes sense within bounds, such as a penalty in seconds, also needs checking. The log should name the bad text and what was expected, once per mistake.

SettingsNode reads values through GetConverted, which calls FromXml and falls back to the default when the text is missing or does not convert. Nothing in that path tells the data author that the text was there but wrong. Since FromXml now reads numbers whole, more texts will fail, so the silence matters more. I want one place that names such a mistake. ReportValueMistake finds the element with GetValueNode, builds the wording with ValueMistake so it matches what the schema check says, and hands it to DataMistakes::Report so it is logged once. If no data node has the path, it reports nothing. GetConverted calls it whenever text exists but does not convert, naming the value with ValueKind.

For bounded numbers I add GetFloatWithin. I do not clamp silently. It uses ReadsNumberWithin and names the bounds with NumberWithinKind, so the log and the schema agree. Missing text quietly returns the default. Text out of range or unreadable is reported and also returns the default. Only text within range is converted with FromXml. Tests should pin these cases: missing, a value inside the bounds, a value at each bound, out of range, and non-numeric text. They should also check that a repeated mistake is logged once.